Unpacking or importing a package misbehaves for names that start with '~'. An entry named "~user" or "~" inside a package, or a file called like that in a folder being copied, gets read by JUCE as a home folder rather than as a plain name. Its contents then land outside the target, or the copy goes to the wrong place. Package entries with such a step should be refused. Copies should always stay inside the target folder under the exact name.

placeEntry splits an entry name on both separators and drops empty and "." steps. It refuses absolute paths, "~", drive letters and any step of two or more dots. A step like "~root" in the middle of a path still passes, though. I expect the remaining steps are joined with getChildFile, which reads a name beginning with '~' as a home folder, so such a step would put the file somewhere other than the folder. The simplest fix is to refuse any step starting with '~', in the same loop that rejects dot-only steps. The doc comment and the inline comment should say so. Rewriting the step, or escaping it, would create names that differ from what the package asked for, and refusing matches how ".." is already handled.

copyFolder has the same trap from the other side. It builds each destination with target.getChildFile (file.getFileName()). A file on disk named "~something" would be copied into someone's home folder rather than into target. Files on disk may legitimately have such names, so refusing is wrong here. Instead I'll add a small helper that appends the name to the folder's path plus a trailing separator, taken literally. Tests should pin down three things: entry names like "a/~x/b" and "~" return a default File, "a~b" still places normally, and copying a folder containing "~x" produces target/~x. Other getChildFile calls on disk-derived names probably need a look too.